When a printer is installed but reports nothing a page can be laid out on, such as a resolution of 0×0 dpi or a default paper whose size or margins make no sense, the print dialog handles it badly. Today the failure looks like the printer has gone away, and the user is never told what is actually wrong. The printer should stay in the list and the preview should show an error when it is chosen. Pressing Print should bring up the existing printer-name or paper-size error box with a line giving the reason. Nothing should be sent, and the dialog should come back so the user can pick something else.

Today, when `PagePrinter::preparePage` gets no metrics from `pageMetrics`, it has only one explanation: the printer went away or lost the size after it was chosen. It sets `printerGone_` by checking `printerNames()`, relies on the failed lookup having made the printers be read afresh, and leaves `printPage` to try again. For a printer that is still present but whose own description is unusable, none of that fits. Re-reading the backend changes nothing, and the user gets a "gone" path for a printer that is plainly listed.

I want the catalog to tell these two cases apart. For a printer that exists but gives no page, it should not invalidate the backend and should keep a reason that `pageProblem(printer, size)` returns. The reason carries a kind, `Printer` or `PaperSize`, and a readable message. `preparePage` asks for this reason before falling back to the gone path. If there is one, it shows `kPrinterNameError` or `kPaperSizeError` with the reason appended through `texts::WithReason`, under the matching caption, sets `setupFailed_`, and returns. Reusing the existing error texts and captions is better than adding new boxes: users already know those messages, and the reason line makes them precise. The CUPS side has to produce these reasons by checking media for positive size and margins that fit, checking dpi against the min/max bounds, and making printer-supplied strings printable. The fake backend needs a per-printer problems map so the dialog tests can inject them.

At the dialog level, the test must pin down what the user sees. I cover both kinds in a table-driven test with a scoped trace per caption. For each kind, a fake office gets an extra A4 printer "Broken" with that problem. The preview shows no error on opening. "Broken" is still found in `printerList`, and choosing it sets `workingLayout().printerName` and makes the preview show an error.

After clicking Print and letting the print delay elapse, exactly one message box appears. Its caption is the expected one, and its text is the stock message followed by a newline and "理由: " plus the reason, spelled out literally so the formatting is fixed. The printer double reports `pageSetupFailed()`, the dialog is visible again, and `jobs` stays empty. This needs `output/OutputTexts.h` for the caption constants. I compare against the full literal texts rather than the constants so that any change to the wording or to how the reason is joined gets noticed.